A book's listing and extraction code carries more cases and checks than its behaviour needs. The step that builds a book's reading from a scan treats a book that reads as the tree differently from a damaged one, although both should end up listing only entries with plain content. The block reader reports a partial count that every caller treats as a failure anyway. The wanted outcome is the same observable behaviour with simpler, plainer code, and comments that say accurately which entries a book lists.

Today `readingOf` drops entries whose `plain` flag is false only when `readsAsTheTree(scan)` fails, and otherwise keeps every entry. A book that reads as the tree probably never yields an entry without plain content, so the condition buys nothing. Making the `erase_if` unconditional states the rule directly: a reading holds only the entries with plain content. The comment on `readingOf`, both in this file and in its header, needs rewording to match. It should say that such a reading still holds every entry of a well-formed book and the whole pictures of a damaged one. The assumption that a tree-readable book has no non-plain entries still needs a check against the scanner.

`readUpTo` returns an optional count and stops early at end of file. Its only caller, `EntryDecoder::readMore`, fails unless the count equals `want`, so a short read and a read error already end the same way. I'll fold that into a `readFully` that returns false on either a failed `readSome` or a zero-byte read, and true once `want` bytes are in. `readMore` becomes a single test with unchanged behaviour. A `want` of zero still succeeds, as it did before.

Alongside this, callers that indexed entries drop some guards elsewhere. Those guards are a negative-index check and, in `currentEntry`, a `fromBytes` check. Whether `currentIndex` can still be negative when cast to `size_t` there needs a look. Tests should pin down a few things. A damaged book should list only plain entries, and a well-formed book should list all of its entries. A truncated file should make `readMore` fail rather than decode a partial block.